The history benchmark times opening the window of past declarations and confirming generations, but it never really checks that it got the right answer. If the window shows the wrong count, a line goes to stderr and the run continues. The read of all filed declarations is timed and then thrown away unchecked. A generation that fails or loses rows at most prints "generation failed". Either way the program still exits 0. A benchmark that can produce wrong results and still report success gives timings nobody can trust. It should check each of these answers, say what went wrong, finish its measurements, and exit non-zero.

Right now `windowOpening` tests whether `past.cantidad` starts with "10000 ". If it does not, it prints "the window says …" and moves on. `readFiledDeclarations(store.Conector)` is called only to be timed, and its result is discarded. `confirm` prints "generation failed" only when `generation.run` returns nothing, and it ignores how many rows were filed or placed in the report. `main` always returns 0. So a regression that drops rows or breaks the count would still look like a clean benchmark run in scripts or CI.

I'll add a single reporting helper, `wrong`, that writes "history_bench: wrong answer: …" to stderr and sets a flag. `main` then returns 1 when the flag is set. I'm choosing not to exit on the first failure. The benchmark should keep running so every wrong answer gets reported and the remaining figures still come out. Two of the other benchmarks in this change move to a shared check helper for Google Benchmark, but this file is a plain `main` with its own printf output, so a local flag is the fitting equivalent.

For the read, I keep the returned collection and require exactly 10000 entries. For the generation, I require three things: a result exists, `filed.rows` equals `grid.Fila() - 1` (the grid's last row is presumably the total line), and `report.rowsPlaced` equals `filed.rows`. One ordering detail matters. The clock and CPU figures must be captured right after `run` returns and before the check, so the extra comparisons and any error output stay out of the timing. It's worth confirming that `recordingShare` calls `confirm`, which probably means both the 500-row and 50000-row cases get checked. To test it, I'd run the benchmark on a healthy build and expect exit 0 with no "wrong answer" lines. Then I'd force a short read or a lost row and expect the message and exit 1.